When two sessions add messages to the same mailbox at once, each message's UID is fixed before its literal is received. A slower upload can therefore appear after a faster one that was given a higher UID. A client that has already seen the higher UID then finds a lower one turning up, and it cannot number that message. A mailbox whose uid file has fallen behind its messages can also hand out UIDs that existing files already carry. New messages should always appear in UID order, and the caller should learn the UID the message actually got.

Today `WriteMessageFile` takes the UID by value. It builds both the incoming name and the final message path from that UID before reading anything. It streams the literal into the incoming file, sets the internal date, and then calls `MoveFileNoReplace` to give the file its real name. The UID was taken long before that rename. Nothing at rename time checks whether another writer has taken, and perhaps already published, a later UID in the meantime.

That gap is the cause of the ordering problem. Say writer A takes UID 5 and writer B takes UID 6, and B's upload finishes first. File 6 becomes visible while 5 is still missing. A session that saw 6 has already handed out sequence numbers, and when 5 lands below it there is no sequence number left to give it. One fix would be to hold the UID lock for the whole upload, but that makes every append in the mailbox wait for the slowest literal. I would rather keep the reservation as it is and decide the final name only at publish time, under the mailbox UID lock (`LockMailboxUids`).

Under that lock I read the current UID next. If it is still the successor of our UID, nobody has taken a later one, and we publish under the UID we reserved. Otherwise the message takes a fresh UID from `ReadUidNext`, and I write the following UID back before renaming. In the example, B keeps 6 and A becomes 7, so files appear in UID order. The rename still refuses to replace an existing file.

On the fresh path the uid file may lag behind the messages, for example after a crash or a restore. So I probe for a message file already carrying the candidate UID and step past it. The probe uses `FormatMessagePath` with a wildcard flag code and filters with `IsMessageFile`, so stray entries such as incoming files do not count. The probing is bounded at 10000 skips. Past that bound the UID is used anyway, and if its file name is taken the no-replace rename fails, so the write returns 0 rather than overwriting a message. If formatting the pattern fails, the probe treats the UID as free, and the rename is again the final guard.

Because the UID can now change, it becomes an in/out pointer, and the caller learns the real UID, probably for the APPENDUID response or any cache it keeps. Every caller of `WriteMessageFile` needs a look to pass a pointer and use the value that comes back. The incoming name still uses the originally reserved UID, which is fine because it is only a private temporary name. The final path is no longer formatted up front. A failed rename or failed formatting at publish time falls into the existing cleanup, which deletes the incoming file and returns 0. The UID lock is released on both outcomes.

Tests should cover three cases. First, two overlapping appends where the later-reserved one publishes first: the earlier one must end up with the higher UID, the returned UID must match the file, and UID next must advance past it. Second, a fresh path where the uid file points at UIDs that files already use: the new message must skip to the first free UID. Third, a failed write must leave no incoming file behind and not advance UID next.